The string utilities can test for and trim Unicode White_Space, but they cannot break a string into words. Callers need the non-empty runs between White_Space characters, in order and without copying, so that they stop hand-rolling tokenizers that each treat whitespace differently.

The module already knows how to recognise White_Space. space_at(s, i) returns how many bytes of whitespace begin at position i, or 0 if none, and the trim functions are built on it. So the splitter should also use space_at rather than checking for ASCII spaces. That way multi-byte separators such as no-break space are handled the same way trimming handles them. I scan with an index. When space_at returns 0, I advance one byte. When it returns n, I emit the pending run if it is non-empty, skip n bytes, and restart the run there. Any tail left after the loop becomes the final run.

The results are string_views into s, which means the header comment has to warn that they borrow from s, and the header now needs <vector>. Tests should cover an empty input, an all-whitespace input, leading, trailing and repeated separators (none of which may produce empty runs), a multi-byte whitespace separator, and that the views point back into s.